Evaluating or inverting a fit whose model is a spline with no intervals does not fail cleanly today. The evaluation and inverse entry points should simply report failure for such a fit, as they already do for other faulty or missing models.

Today EvaluateModel sets up an FpFlagsScope, rejects a NaN x, and then calls EvaluateUnguarded directly. SolveModelInverse does the same with InverseUnguarded. A spline with no intervals probably reaches code that throws ArithmeticFault. Nothing in these wrappers catches it, so the exception escapes to callers who expect a plain false. I want both functions to catch ArithmeticFault around the unguarded call and return false. Then an empty spline behaves like the other fault cases. I'm catching only that exception type, not everything, so that unrelated errors still surface. I'll leave the guard where the spline code throws rather than adding an early empty-interval check in each wrapper, because a spline check in the wrapper would be a special case duplicated in two places.

For the test, I'm adding a case to the FaultsAndMissingModelsFail table: MakeFit(ModelCodeSpline, {}) with x of 1.0. EvaluateModel must return false for it. The test should also check directly that SolveModelInverse on the same empty spline with y of 0.5 returns false instead of throwing.